Two problems with the command-line tool. The `check` command accepts only one module and an optional update object, so checking many modules or a folder of them means running it once per module. PostgreSQL notices and warnings that arrive beside results are never shown to the user. I want a check to cover several modules, folders or objects in one run, and I want server notices reported on standard error with passwords masked.

Today each operand in a command's table is required or optional, and nothing else. `ParseArgs` rejects any argument past the declared count with "Unexpected argument for …". `TArgs` only gives operands one index at a time. The new `check` takes a FILE|FOLDER and then any number of further files, folders or objects. I will mark the last operand as repeated rather than declaring a fixed long list. The parser then skips the surplus check only when the final operand has that mark. The usage line appends "..." to that operand. Commands then need the whole operand list, so `TArgs` exposes the full vector. The mark only counts on the last operand, and an empty operand list must not read `back()`.

Server notices go through a notice handler, which I will set once at start, after `QuietToolkitMessages`. It writes "SERVER: MESSAGE" to standard error after masking passwords and passing the text through the same terminal escaping every message gets. Tests should pin down three things: extra operands are accepted for `check` and still rejected elsewhere, the usage text shows the "...", and a notice prints masked and escaped.